The video frame and image window take their keyboard handling as two loose callbacks that are each checked for being unset. Either one can be left unwired, and a separate startup check has to catch that. The windows' key handling should come as one whole piece that the owner plugs in, with no half-wired state. When nothing is plugged in, the windows should simply take no key.

Today VideoHooks carries two std::function members, key and appCommand, next to filesDropped. VideoWnd_RouteKey checks each callback before calling it. PanelKeysForVideo builds the pair as lambdas over QtKey_Route and QtKey_RouteAppCommand, and UnwiredParts has a line, "the video window's keys", that only exists because either half can be missing. Two loose callbacks let a caller set one and forget the other. I want an abstract VideoKeys class with pure virtual key and appCommand, and a single VideoKeys pointer in VideoHooks that defaults to null, meaning the windows take no key. Pure virtuals make a half-wired state impossible, so the startup check for it can go.

Alt+F4 still closes to the main window before any keys are consulted. With a null pointer, routing answers false. Otherwise appCommand is tried first, then key. The owner now keeps a concrete panel implementation built over app().keys in OwnedWindows and hands its address to VideoWnd_Create. PanelKeysForVideo goes away, and UnwiredParts loses its video parameter, so its callers need updating. The tests should pin down that multimedia keys reach the frame, that other keys reach the key hook with the right target, and that Alt+F4 still closes.